Several places save the current table, do some archive work, and then set it back by hand. The restore is easy to forget and is skipped if the work in between throws or returns early. The current table should come back reliably everywhere, in one consistent way.

In this file, DeclarationKey and Register::RegisterField(table, field, onlyIfFilled) each read archive::CurrentTable() into a local, call something that may move the current table (FindRecordSet and GetKeyPadre, or ReadFieldText), and then call SetCurrentTable(saved). If either call throws, the table is never restored. Other files do the same thing in slightly different ways: one keeps a private keeper class, another calls MakeCurrent(previous) only when previous > 0. I'm replacing all of these with one shared scope guard, archive::CurrentTableGuard. By default it restores through SetCurrentTable. It also has a record-set mode for the callers that used MakeCurrent, and Dismiss for exits where the current table never changed.

Here the default kTableOnly mode matches what the code already does. In RegisterField I wrap only the read in an inner block, so the table is back before CSNull and AddEntry run, as before. A test should check that the current table is unchanged after both functions return, including when table 001 has no record set.